The fuzz harness's check that a section absent from the file reads back as the caller's default can fail on inputs where the file really does contain that section. These are false reports, not reader bugs, and they hide real findings. The check should only run when the section truly appears nowhere in the input.

Today, for each parsed name, the harness builds an "absent" name by appending u'\x02' to the section while keeping the same key. It asserts that readString returns missing unless std::none_of finds a match in names using sameName. That guard only covers exact section-and-key pairs in the harness's own list of names, and that list probably does not capture every way the reader can find that section. When the file spells the \x02 section anyway, the reader returns a real value and FUZZ_CHECK fails.

I'd rather not make the guard smarter about what the reader parses, because that would copy the parser's rules into the oracle. Instead I'll skip the check whenever the raw content, lowercased, contains the UTF-8 of the absent section name, lowercased. This is stricter than needed: a stray substring in a value or comment will also skip the check. That costs a little coverage but gives no false alarms. Lowercasing covers case-insensitive section matching, though byte-level toLower probably only folds ASCII, which may still need a look. Once std::none_of is no longer used, the algorithm include can go. A regression input should contain the \x02 section name in some form and must not trigger the check.